On the transceiver panel, hovering over most buttons shows nothing. GEN, HAM, the eight mode buttons, Connect and Break give no tooltip, though some neighbouring fields already have one, such as the serial port name. A new operator cannot tell what a button does, or that some have keyboard equivalents, without pressing it on a live radio. Every one of these buttons should explain itself on hover.

In RadioControl::placeControls the GEN and HAM buttons, the mode buttons built from kModeButtons and labelled with radio::modeName(i), and the Connect and Break buttons are all placed without a tooltip. The port name field already has one set through tr(). The gap is only omission. I give each button its tooltip right where it is placed and wrap the text in tr() so it can be translated. For the mode buttons, the single-statement for loop gets braces so it can also set each tooltip. That tooltip uses a tr("...%1") pattern filled with radio::modeName(i), so the eight texts come from one translatable string and not eight literals. I also want to name the shortcuts I believe exist, * for Connect and / for Break. The hotkey handling lives elsewhere and still needs a look to confirm those keys before I put them in user-facing text.

The same gap is in the sound, tuning, main window and log tab controls, so the tooltips go in there as well. A test should walk every QAbstractButton child of the window, with the logs tab shown so the tab pages exist, and fail by naming any that has an empty tooltip. It should skip unnamed widgets such as a tab bar's scroll arrows or a grid's corner button, which Qt creates itself and which we cannot label.